The probe profile ignores humidity when it integrates pressure upward from the ground. Warm, moist air is lighter, so in humid soundings pressure falls too fast with height. The error is about 1 hPa over the first kilometre of saturated warm air. The pressure and height lookups between points make the same mistake.

Heights above and below the ground also disagree slightly. The formula below the ground already uses virtual temperature, but with a gas constant that differs by about 0.16 % from the one used above. Both should follow the same moist-air physics. Profiles without humidity should behave as before.

Today `integratePressures` starts at `p0` and accumulates a trapezoid of 1/T over each step between valid points. It multiplies that by `kHypsometricConstant` and uses the dry temperatures in °C plus 273.15. The humidities stored in the profile play no part in this. `pressureAt` and `heightAtPressure` likewise interpolate between the raw temperatures of the two bracketing points.

`heightBelowGround`, by contrast, builds a virtual temperature from `humidities_[0]`. It multiplies by a literal 29.272290849481884. That value is R/g, while the current `kHypsometricConstant` is about 0.16 % steeper than g/R. The result is two mismatches at ground level: a moisture one and a constant one. I want both halves to follow one piece of physics.

For the constant, I take R/g as the single source. The header gets it as a named value, and the hypsometric constant is defined as its negative reciprocal. `heightBelowGround` then uses the name instead of the literal.

For the moisture, I integrate the virtual temperature in place of the dry temperature. The complication is that virtual temperature depends on pressure through e/p, and the pressure at the new point is exactly what I am computing. I switch the accumulator to log-pressure so that I can recover the previous point's pressure at every step. I compute the dry step first, then re-evaluate the step twice with the new point's virtual temperature taken at `pLast * exp(delta)`. Two rounds converge well below float resolution, so a general solver isn't worth it. Evaluating both ends at `pLast` alone would be simpler but slightly biased.

Humidity counts only if it is valid and lies within 0 to 100. Anything else is treated as missing. The humidities vector may also be shorter than the heights, or empty, so I guard the index.

A step is moist only when both of its ends carry usable humidity. Otherwise it stays exactly the dry trapezoid. This keeps old profiles without humidity unchanged, and it avoids mixing a moist value with a dry one inside a single trapezoid.

The lookups must use the same temperatures as the integration. If they don't, `pressureAt` at a grid point would disagree with the stored pressure's neighbourhood, and `heightAtPressure` would not invert it. So I add a small helper, `layerTemperatures`, that returns virtual temperatures for a pair of indices under the same both-ends rule. It additionally requires both stored pressures to be positive, because a missing pressure is negative and would poison e/p. `pressureAt` and `heightAtPressure` then take their pair from it.

`integratePressures` gains a humidities parameter. Every caller has to pass one, including tests, which can pass an empty vector for the dry case. The second constructor still needs a look to see how it obtains its pressures.

For tests, I want to check the moist step against an independent mixing-ratio virtual temperature rather than the engine's own function. I also want to confirm that the moist pressure at 1 km sits clearly above the dry result. Steps with a missing humidity at either end should match the dry trapezoid exactly. The lookups should agree with the integration. Finally, the product of the two constants should be exactly -1, and the ISA check should come out at a ratio of 1 rather than the old 0.16 % offset.